When an add-in leaves a texture out of a publish, for example because it is missing, cannot be read, or cannot be converted, the host program says nothing about it. The user cannot tell that the published model lacks a texture, or why. The host should print each left-out texture with its reason. This should not change the exit status, because the model is still published.

Right now main reports only sheets left out of a publish. For each one it prints "sheet N (FILE): REASON" and sets sheetsLeftOut, which leads to status 6. The session now records textures the add-in leaves out, each with a file and a reason, in order. The host program never reads that list, so the information is lost. I will loop over session.leftOutTextures() right after the sheet loop, while the session is still alive. For each entry I print "vexhost: texture FILE left out: REASON" to stderr. I will not set sheetsLeftOut or any other status flag.

A texture going missing is not a failure of the publish; the session keeps these textures apart from publishFailures. Folding them into status 6 would mislabel a successful publish, so the status stays as it is. The usage text has to describe the new message form and say that the status stays 0. A test should check that the message appears, in order, and that the exit status is unchanged.